The client's program state lives as a static inside the run function and is handed to the window, so the window cannot be built from a relay address alone. That also keeps tests from creating fresh windows cleanly. The client core should own everything it works with: the state, its timers, the replay file and the rows the cast grid shows. "Watch" must request the cast the user actually sees selected. Destroying the core must not leave the connection calling back into it.

Right now run_client keeps a function-level static ProgramState and passes it into TForm1, and the window tests each build their own ProgramState just to satisfy the constructor. The core's class declares its public reactions but none of its own state. It installs tcp1Connect and tcp1Disconnect on the connection and never takes them back, which is a problem once a core can be destroyed before the connection it uses. I want the core to hold a ClientView reference, the TcpConnection reference, its ClientPaths and a ProgramState. It also gets a ReplayWriter, the last-requested state of both timers, the grid rows, and a flag that is set while the dispatcher is handling one receive. An explicit destructor will clear the two callbacks, and the constructor comment will say so.

For Watch, I'd rather keep the rows the core handed to the view than read cell text back from the grid. The grid's text is formatted with the view's decimal separator, and the header is now the grid's own fixed heading, not a data row. So btn_watch1Click maps the selected row onto grid_rows_. A selection below 1 or past the end falls back to row 1, which the grid shows selected. An empty name shows "Caster not available." and sends nothing. change_timer will only bother the view when the enabled flag or interval differs from what was last asked. send_record counts the bytes that reach the socket, and a failed send goes through connection_lost so a caster stops uploading into a dead socket.

Other places still need to follow: TForm1 loses its state parameter, and the window tests expect one empty, selected data row under a visible 16-pixel header. A GUI test should check several things. Clicking a data row and then Watch should send a watch request carrying that row's name. With no row chosen, Watch should request the first row. The caster list should arrive right after ACK0OK.